Disassembly text is built one small piece at a time: every register name, size keyword, bracket, sign and number in an operand goes through its own bounds-checked text-buffer call. This runs for every operand of every decoded line, so it is a noticeable part of the cost of producing a listing. Operand formatting should be cheaper without any change to its output. The text, the per-operand pieces handed back to callers, the jump targets, and the cutting of over-long lines must stay exactly as they are now.

Today `WriteOperand` and the helpers it calls (`WriteMemory`, `PutRegV`, `WriteNumbered`, `WriteAddress`, `PutReg8/16/32`, `PutSeg`) all take a `TTextBuffer&` and write through `Put`, `PutPadded`, `Value` and `Hex`. Each of those calls checks the remaining space before it writes. A memory operand like a sized, segment-prefixed, based-indexed address with a displacement makes a dozen or more such calls, and `DecodeInstructionText` runs this for every operand. The checks guard against something that almost never happens. An operand is short, "oword ptr gs:[ebx+ecx*4-$80000000]" has 34 characters, and the line buffer holds 400.

I want the operand writers to take a raw `char*` cursor and return the advanced cursor, with no checks inside. The caller then has to promise room up front. I'll pick a budget of 64 characters, well above the 34 of the longest operand. I'll also let the writers use fixed-size copies. Register names come from four-byte table rows, so I can `memcpy` the whole row and advance by the real length. The 16-bit address modes become an 8-byte-row table copied in one go, advancing 5 for `rm < 4` and 2 otherwise. The "?" segment entries advance by 1. Those copies spill a few bytes past the text, so the buffer must also guarantee a spare tail. The buffer already keeps a 16-byte `kSlack` behind its end for its own fixed-size copies. I'll make that a public `kSpare` and add `end()`, `room()` and `Advance()` so callers can write in place.

The case that needs care is a line that is already long. In `DecodeInstructionText`, if `room()` is at least the operand budget, I write directly at `end()` and `Advance`. If it isn't, I write into a stack array sized for the budget plus `kSpare`, then hand the result to `line.Put` as a string_view. The normal cutting then applies, so a truncated line looks the same as before. The other option was to keep the checked calls and only speed up their internals. That still pays a branch per piece, and it would not allow the row-sized copies. Always writing aside and copying would cost an extra copy on the common path.

Numbers need the hex formatting outside the buffer. I'll move the digit count and the two-digits-at-a-time writer into `text_detail` as `HexDigits` and `PutHex`, and rewrite `TTextBuffer::Hex` on top of them so there is one implementation. `PutValue` writes 0 to 9 in decimal and otherwise "$" plus upper-case hex. It has to match what `Value` produced, which I believe is that rule but will check. `PutAddress` replaces `WriteAddress` with "$" plus eight upper-case digits. `K::Ap` writes its selector with at least one digit, as `Hex(imm2, 1, true)` did.

The switch in `WriteOperand` turns into direct returns. `K::None` and the fall-out after the switch both return the cursor unchanged. `from = line.size()` is still taken before writing, so `parts->operands` still gets the operand's substring, and `target` is filled the same way for jumps.

Tests should compare full disassembly text, byte for byte, across every operand kind. That includes 16-bit address modes, including mod 0 with rm 6; segment overrides, including the invalid "?" segments; SIB with scale; negative, zero and positive displacements; immediates at 9 and 10; signed byte immediates; relative jumps in both directions; far pointers; and x87, MMX and SSE registers. Separately, a test should build a line that reaches the buffer's 400-character limit so operands take the aside path. It should show the truncated text and the collected operand pieces are unchanged. It should also confirm that the writes spilling past the text on the direct path stay inside the spare bytes.